Two workstations can load the same record and both save it, and the second save silently overwrites the first. Saves should now be refused when the row has changed since it was loaded. The refusal has to cover every write to a row, including system parameters saved from the settings screen, so that a stale copy never wins.

SaveParameters writes sys_xtcs with plain UPDATEs. It sets defvalue for ID 8 and raises "参数不存在: 8" if no row was affected. Then it sets value1 for each switch and defvalue for each value row. None of these statements touch the row version that records now check on save. So a parameter dialog that another station still holds open would not notice the change and could overwrite it. Records detect a change through the version. A service that writes a row outside the records has to bump that version too, otherwise the conflict check only sees part of the writes.

The simplest fix is to append the shared BumpRowVersion() fragment to each SET clause through %1. The binds and WHERE clauses stay as they are. I could track versions for parameter rows separately, but that would duplicate what the fragment already does. The same edit is needed in the demo company loader's sys_xtcs write and in storeBytes. A test should confirm that a record loaded before SaveParameters runs is refused when it saves afterward.